The folder-selection dialog looks up its caption and its OK and Cancel button labels by bare number pairs, such as section 24 and entries 0, 1 and 2, in the language table. The same happens across the other dialogs. These magic numbers are hard to read, easy to get wrong, and break without warning if the table is renumbered. Each string lookup should name what it is for, and the visible text must stay the same.

Right now TFormSelectFolder calls texts.GetLangText(24, 0) for the window title. It calls GetLangText(24, 1) and (24, 2) for the accept and reject buttons in the QDialogButtonBox. Nothing at the call site says what section 24 is, and a typo in an index would compile fine and show the wrong label. The same raw-index pattern appears in the system report, browser, burn-mode, shutdown, disc-info and toolbar dialogs. So I am replacing these lookups everywhere with named text identifiers and a small Text(texts, id) helper from a shared header, language/text_ids.h. Any mapping that only exists in one file would drift. I'm adding a using namespace qvr::lang in the .cpp so the calls stay short.

Each identifier has to map to exactly the same section and entry as before, so the caption, OK and Cancel text for this dialog must still be 24/0, 24/1 and 24/2. The header and helper need a look to confirm they resolve through GetLangText unchanged. A test should open the dialog with a loaded language and check that the title and both button labels match the strings the old indices returned. Ideally it also checks that each named id resolves to its expected section and entry pair.